real_spectrum is slower than it should be. After the complex transform it makes separate scalar passes over the whole array for the split step and for the phase rotation. The rotation's factor comes from a recurrence that is one long chain of M dependent steps, so it cannot go faster on its own. I want real_spectrum to be substantially faster on SSE2 and AVX machines for every length, short and long. Every output double must stay bit for bit what the present step-by-step code gives, on every platform, because callers compare and reproduce spectra exactly.

Right now real_spectrum calls bit_reverse and complex_fft on the M = N/2 complex values. Then split_step walks the pairs j and M - j with its own scalar twiddle recurrence. A[0] and a[1] are scaled by dx, and rotate_bins walks bins 1 ... M - 1 again, carrying dx·e^(ikφ) by repeated multiplication. That is two sweeps over memory after the butterflies. The rotation chain is also the longest sequence of dependent floating-point operations in the whole transform. Vectorising rotate_bins would not shorten it, and forming each c_k with its own cos and sin would change the bits. Neither is acceptable.

The way out is that both recurrences depend only on N, x0 and dx, never on the data. Their values can be produced early and stored, as long as each recurrence keeps its own order and its exact operations. So I fuse the split step and the rotation into one sweep. Each bin then gets its split factor w_j and its c_k from tables. I let the rotation's chain run beside chains that are already latency-bound: its lower half beside complex_fft's twiddle recurrences, its upper half beside the finishing sweep. The sweep goes from the top pair down. That way the upper bins M - j arrive in increasing k and can take c_k straight from the running recurrence, starting at c_{M/2+1}.

For short transforms (M up to kShortLimit) I fill complex_fft's stage table, the split table and c_1 ... c_{M/2} in one interleaved loop. I run the butterflies into a copy that gathers its first inputs from bit-reversed places, and I finish back into the array. For long transforms a full table of c_k would be as large as the data. Instead the recurrences ride along inside complex_fft's large-stage sweeps and leave marks every `spacing` steps. Spacing is at least kMinSpacing and grows so there are never more than kMaxMarks marks, and a static_assert checks that the marks cover kMaxLength/4. The lower bins are then unfolded from the marks one chunk ahead, beside the sweep, into two alternating stack buffers. This means complex_fft needs a variant that accepts the ride-along. It also needs shared headers for the twiddle step, the rotation step and the SSE2/AVX split-and-rotate kernels, and a dispatch that checks whether the CPU has AVX.

The bit-exactness needs care in a few places. The end values must stay (z0 + z1)·dx and (z0 - z1)·dx, exactly as the old split then scale produced them. The rotation must start at (cphi·dx, sphi·dx) and step with the old cr in both lines. The SSE2 twiddle step reorders sums of two terms and negates beta, which is exact. I also replace std::cos and std::sin for the phase with a portable version, probably so the phase does not depend on the platform's libm.

The edge cases are these. N < 2 keeps its early return. For N = 2, M is 1 and half is 0, so there are no pair bins and no middle bin to rotate. The middle bin z(M/2) is its own partner and is only rotated. In the long path it takes its factor from the last entry of the top chunk. The AVX table fill needs M ≥ 4. The last chunk's end is clamped to half.

A test has to compare against a plain reference of the old loops, byte for byte, not within a tolerance. It should cover every power of two up to 2^21 real values, so that both the short and the long path, every grouping of stages, and the chunk boundaries are exercised. It should run with both SSE2 and AVX where the machine has them. The data should include uniform, wide-binade, sparse and signed-zero, constant, and near-overflow values, so that signed zeros, infinities and NaNs also have to match.